The analyzer only knows the catalogue's pay tables. The tables a player makes and saves in the game's Pay Tables window cannot be named with --variant and do not appear in --list-variants, so the player has to type the pays out again with --pays. These stored tables should be usable by name, in any capitals, and listed beside the known ones. Also, the answer rewrites cards into picture names (Jh becomes 11h), which reads oddly. Each card should come back exactly as the player wrote it, and a duplicate card should be reported in the player's own spelling.

Today `tableOf` resolves `--variant` only through `paytables::findVariant`, or uses `designedVariant` when no name is given. If neither finds a table, it throws a `cInputError` listing the catalogue's names. `printVariants` prints only `paytables::variantsOf`. A player who has built a table in the game therefore cannot refer to it, even though the game keeps it in its settings file. The command already carries a player-tables source (`m_playerTables`, of type `PlayerTablesSource`), so the reading itself lives behind that source. I still need to check how the source finds the file and that it only reads it.

I want the stored tables read at most once per run, and only when something actually asks for them. A plain `--pays` run, or one naming a known variant, should never open the file. So I'll wrap the source in a small local class, `cOwnTables`. It reads lazily on first use, remembers the result, and writes each note the source returns to `err` with the program prefix. That way an unreadable file is reported but does not stop the command. One instance is made in `run` and passed to `tableOf` and `printVariants`, which keeps the read cached across all the games in the all-games path. If the source is empty, nothing is read and `file()` stays empty.

Lookup order follows the game's own window: catalogue names first, then stored tables. Among stored tables, the first of that game whose trimmed, lowered name matches wins. When a stored table's pays happen to equal a known variant (`variantOf`), I keep that `variantName` as well. The table's own name goes into a new `ownName` field. `tableTitle` then reads "Game (Name, your own table)", and the JSON gains an "own table" key beside "variant". The not-found error now appends ", and your own …" with the stored names. If there are none but a file was read, it says none were found in that file. The listings add the stored tables after the known ones: text rows say "your own table", and the JSON gets an "own tables" array per game. Stored names may be long, so the text row gets a larger buffer.

For the cards, `printDeal` currently turns each word into its picture name. It pushes that name, detects a repeat by comparing name strings, and echoes the names, so "Jh Kh" comes back as "11h 13h". I'll keep the word as written instead. Once names are the player's spelling, comparing strings no longer catches "As" against "1s", so duplicates must be found by deck position in `deal`. The message then uses the new word, adding "(as X before)" when the earlier spelling differs.

The usage text has to say that `--variant` and `--list-variants` cover the player's own tables and where they are read from. The card paragraph should now say that the answer echoes cards as given.

Tests should pin down several things. A duplicate given as "15j" then "15J" reads "card 15J is given twice (as 15j before)", and "As" then "1s" is caught too. Title and move lines keep "Jh Kh" and mixed forms like "as kh 10d 9C 2S". With an injected source, tests should check: a stored name found in other capitals; a catalogue name taking precedence over a stored one; the error listing stored names, or "none of your own"; the listing and JSON entries; and notes appearing on `err`.